On Windows the default Bluetooth adapter is never actually followed. watchAdapter just reports the adapter as on and never calls back. So when the radio is switched off, the adapter is unplugged, or a new one is plugged in, the host is never told. It keeps acting on stale state. The Windows backend should track the adapter's real state and report its changes, as other backends are expected to.

Right now this start-up file holds three adapter pieces. watchAdapter ignores its callback and returns AdapterState::on. getDefaultAdapterAsync wraps wdb::BluetoothAdapter::GetDefaultAsync through fromOperation. isClassicSupported calls IsClassicSupported under winrtCall. The stub is the cause: nothing subscribes to radio or adapter changes, so the callback can never fire. Following the adapter needs a radio subscription, device-watcher events and some state of its own. That is too much to bolt onto a file meant for streams, code pages, COM and the executable directory. So I'm moving all adapter code into its own adapter.cpp and leaving only process start-up here. I'll update the header comment to point there. This file then no longer needs async.h, only objects.h, which probably still supplies what backendKind and the rest use.

The change touches more than this file. Event handlers now run inside our code, and a failing delegate may end the process. The test moves from "a failing handler's result goes back to the platform" to "a failing core handler never fails its delegate", including a thrown success code. The stack double also routes handler failures through callHandler rather than swallowing them. A new test should drive the double's control line and check three things. Radio off and adapter removal must reach the callback before in-flight work fails, and a newly plugged adapter must be read afterwards.